Batch processing ignores the baseline and the solvent reference that a data set's own processing lines state. Only a baseline given on the command line is subtracted today, and only a solvent given on the command line sets the reference. A spectrum processed in batch can therefore differ from the same data opened interactively. In a series, later FIDs should get exactly the baseline FID 1 got, whether it was asked for or stated by the data. An explicit baseline should replace the stated one, never be stacked on top of it. With no solvent or reference point given, the solvent the processing lines name should be applied.

Today ProcessFID calls CorrectSpectrumBaseline with just o.baseline.Spec() when o.baseline.applied is set. The call runs the kernel on the phased real part and writes the result over it. It does not know whether a baseline was already subtracted, for example one that the data set's processing lines stated and that came off with the phase. A requested baseline would then be stacked on that earlier one. ProcessSeries has the same problem: each FID uses o.baseline directly, so a baseline stated by the data never reaches FIDs after the first.

The signature of CorrectSpectrumBaseline now takes a BaselineRecord and the curve subtracted before, and it delegates to CorrectSpectrum. So I pass the ShiftDialog's CorrectionCurve. The new correction takes the old curve's place and is not added on top. After it succeeds I store o.baseline as shift.Correction, so the dialog knows what is on screen. In the series I read app.shiftDialog->Correction once, before the worker loop, and give every FID that record and its own empty curve. A fresh W carries no earlier curve, and the loop must not touch shared dialog state from several threads. I deliberately don't reuse o.baseline there: with no baseline asked for, the stated one still has to apply.

For the reference, when neither o.refSolvent nor o.refPoint is given, I call shift.ReplaySolvent(). An explicit choice then wins, and otherwise the solvent the processing lines name is used, if they name one. The interactive paths (NewFID, ShowOpenedSpectrum, FT1Click, SeriesDialog) get matching calls elsewhere. Tests should pin down four things. A data set with a stated baseline plus an explicit --baseline should give the explicit result alone, not both. A series with only a stated baseline should correct every FID the same way. A stated solvent should set the reference when no reference option is given. An explicit solvent or reference point should override it.